When a timer event comes in late, the recorder logs how late it was and on which core, but not what that core was doing at the time. So a user who sees a bad stall cannot tell whether it came from interrupt work, other threads, or something else. Each late timer event and wake-up should be attributed to a cause, counted per core and by cause, and shown in the run summary and the metrics output.

At present recordEvent runs under the samples lock. It adds each TimerEvent to the statistics and timeline and pushes it to the event log when one exists. takeSummary copies the statistics and the worst lists into a RunSummary. Nothing keeps a stall for later, and nothing asks what the core was doing during it. Attribution can't run in recordEvent. It needs accounting steps that reach the end of the stall, and those arrive later on the writer side. So the new record/stall_causes module takes on that work. Under the lock, noteTimerStall only queues the stall, or counts it lost per core once its fixed queue is full. The writer calls attributeStalls from recorderStep and finishRecorder; it moves queued stalls to a pending list and gives up on a stall (counting it unknown) after about three seconds.

In this file the work is wiring. makeRecord also has to allocate the stall state for current.coreCount, honouring fine for the wake side, and fail like the other allocations when that fails. freeRecord releases it first. recordEvent calls noteTimerStall at its end, and takeSummary fills in the causes through describeStallCauses before it returns the run. Tests should pin down a few things. A full queue or full pending list must turn into unknown counts rather than lost stalls. The metrics capacity must still hold stallCauseCount extra lines per core at the largest values. The stalls family must appear only when run.accounting is set.